When a plugin is updated or restored from a backup, the folder swap can succeed while the npm records that describe the plugin fail to be written. Today that failure is silently dropped: the update still reports "更新完成！" and the restore reports success, leaving npm's view of the plugin out of step with what is on disk and no hint to the user. A records failure after a successful folder change should come back as an error that says the folder itself was changed. The update and restore paths should handle records the same way.

In run_plugin_update I first ask npm_place_of(folder) whether the plugin lives under an npm place. If it does, I settle any leftover journal, build one for FolderChange::update with the new version, resolved URL and integrity, and begin it. Then copy_replace_with builds the new tree beside the folder, and afterwards apply_records_journal runs whenever a journal exists, even if the replace failed. Whatever apply_records_journal reports is ignored. restore_backup in the other file has the same shape: the same place check, settle, begin, copy_replace, apply, and it returns only the copy result.

So a failed records write is invisible, and the settle/begin/apply order is written out twice. I want one helper to own that sequence and report two results, one for the folder and one for the records. Callers describe what the records should say, and the folder step gets a begin callback that it calls before touching the disk. The helper probably does the npm place check and settling itself, so the update path can always build a RecordsJournal, while restore keeps its optional journal because it only has one when load_npm_records(backup) succeeds. I prefer this to checking a return value at each call site, since two callers would keep drifting apart.

The order of errors matters. If the folder change fails, I still return the staged extract or version error when there is one, and otherwise "解压失败: " with the folder error. If the folder succeeds but the records do not, the new tree is already in place. So I still remove the archive and rewrite the profile versions, and only then return an error built from "插件目录已更新" and the records error, before "complete" is emitted. Restore does the same with "插件目录已恢复". I need to check that the helper still brings the records back in line after a failed replace, as the unconditional apply did.

Tests should cover a records write that fails after a good swap: update returns an error and never emits "complete", the archive is gone and the profiles carry the new version, and restore reports its folder-restored error. A plugin outside any npm place should update and restore exactly as before.